The only wait helper we have today is a fixed delay: it keeps the event loop running for a scaled number of milliseconds and then returns. Code that needs to wait for something to happen, such as a serial port's queued bytes leaving or a link settling, can only sleep for a guessed worst case, and it cannot tell whether the thing happened. We need a way to wait until a condition holds or a timeout runs out, with events still dispatched during the wait, and to learn which of the two ended it.

Delay(int ms) returns early for negative input and otherwise times a loop with a QElapsedTimer against ms * delayTimeScale(). Each pass arms a single-shot precise timer for the remaining time, so processEvents with WaitForMoreEvents wakes at the deadline even when nothing else arrives. When there is no QCoreApplication it falls back to sleep_for. The loop only ends once elapsed is strictly greater than the limit, which makes it easy to extend with an early exit.

I'll move the loop body into a helper in an anonymous namespace that takes a limit in milliseconds and an optional std::function<bool()> predicate, and returns whether the predicate was met. A second loop would duplicate the timer and fallback logic, so I'm not writing one. Delay becomes a thin wrapper that passes an empty function and keeps its scaling and negative check. The new public waitUntil(done, timeoutMs) passes max(0, timeoutMs) and deliberately does not apply delayTimeScale. It is a real timeout, and scaling it down in fast tests would turn successes into spurious failures. The predicate is checked before the elapsed check, so a condition that already holds returns true at once, even with a zero timeout. When a predicate is present I cap each sleep at 1 ms so conditions that change without a posted event, such as the OS draining a buffer, are noticed promptly.

The header needs the waitUntil declaration, and the serial link can then use it for its drain and settle waits. Tests should pin down that waitUntil returns true immediately for an already-true predicate, returns false after roughly the timeout when the predicate never holds, returns true once a queued timer flips a flag, and that Delay's timing and scaling are unchanged.